The outgoing header block has no real Message-ID header. The only identifier is a "Message - ID" line, and the space makes that name invalid. The wanted block is From, To, Cc, X-Priority, Date, Subject and a proper Message-ID header, then the blank line, then the historical "Message - ID" line, kept as it is.

The header fuzz harness must enforce this shape:
- The blank line may appear only right after Message-ID.
- The historical line may appear only after the blank line.
- Every block built without error must contain both.

Today the harness knows eight header prefixes, ending with "Message - ID: ". It allows an empty line only straight after the Subject line, tracked by afterSubject. So it accepts Subject, an optional blank line, then the historical line. It never requires a Message-ID header, and it cannot tell a header from a line placed after the header section. Once the builder emits "Message-ID: " before the blank line, the old checker would reject that line as "no header of the builder".

I will insert "Message-ID: " into kHeaders before the historical entry and name its index kMessageId, 7. The historical line then sits at kMessageId + 1. The two prefixes differ in their spacing, so HeaderOf probably tells them apart, though its matching still needs a look.

The empty line becomes allowed only after the Message-ID line. A new blankLineSeen flag enforces that a header line is the historical one exactly when the blank line has already passed. That rules out the historical line inside the header section and any real header after the blank line.

I could have simply moved afterSubject to the new position and left it there. That would not catch a block that skips the blank line or adds a header after it, so the two-way check is worth the extra flag. Because afterMessageId resets on an empty line, a second blank line still fails.

Completeness can be demanded only when the builder succeeded. The error codes (-1 and -19 to -22) may leave a partial block behind. So CheckBlockLines takes a complete flag, set when rc is 0, and then requires next to equal kMessageId + 2.

Around this I also update:
- the builder's header comment;
- the bench's HeaderBlock, which should put the same identifier in both lines;
- the exact-block unit test, which masks Message-ID as well as the historical line.

That test should pin down the whole sequence: Subject, Message-ID, CR LF CR LF, then the historical line, including when the subject is empty.